Re-downloading a 1920×1080 photo at "large2x" asks the image service for a 2880-pixel width, more than the photo has, so the service blows the photo up. A standard size should never exceed the photo. It should shrink to fit inside, keeping the size's shape.

Right now photoSize takes the key's standard size, turns it upright for an upright photo, and returns it. It never compares that size with the photo, and the address builder probably asks for exactly what photoSize returns, which is how a 2880 width gets requested. The download menu already hides keys larger than the photo, but a record made earlier at "large2x" still repeats that request. So I'll cap the size inside photoSize: if the key's size is larger than the photo on either side, scale it into the photo with Qt::KeepAspectRatio. Clamping width and height separately would distort the crop, and falling back to "original" would throw away the key's shape. If the photo's size is unknown and comes out empty, I leave the size uncapped. The item's dimensions are clamped to INT_MAX before they become a QSize.

The menu filter in downloadResolutions compares sizes against the photo. With a capped photoSize every key would pass that filter, so the filter needs the uncapped size. I'll split that out as keySize and have photoSize build on it. For tests, this re-download should now ask for w=1920 and h=1080. The address tests should cover a 2000×1333 photo at "large2x", which should give 2000×1125.